The benchmark has no case for a download folder that holds a very large zip which is neither a Forge nor a Hearthvale archive, such as a photo backup of a million files. When such a zip appears, the search looks into it, and today nothing shows what that costs in time or peak memory. I want the benchmark inputs to include such a zip (smaller under --quick), plus a layout whose download folders are empty, selectable with --only huge. The zip is slow to build, so it must be kept between runs rather than rebuilt.

The input builder makes the download sets, the minecraft jars, the Forge zip and the Hearthvale archive. It keeps them in a scratch folder and reuses them when a stamp file matches. When the stamp does not match, it wipes the whole folder with removeTree and rebuilds everything. A zip with a million members would be the slowest input by far. Going through libzip would take minutes, and wiping the whole folder would throw that zip away every time the other inputs change.

I plan to write the zip bytes myself. Every member is an empty stored file, so there is no data to write and no CRC to compute. A local header is the signature, version needed 10, zero flags and method, a fixed DOS time and date, zero CRC and sizes, and the name length. The central entry adds version-made-by 0x031e, Unix mode 0100644 in the external attributes, and the offset of the local header. Names come from "photos/00000" with the last five characters filled in base 36, which gives unique names well past a million and "photos/00000" for index 0. Every name has the same length, so each local header is 30 bytes plus the name. I can work out each central entry's offset that way instead of keeping a table. A million members is more than the 16-bit count in the classic end record can hold, so I also write a Zip64 end record of size 44 and its locator. The classic end record then carries 0xFFFF and 0xFFFFFFFF to send readers to them. The local headers come to a few tens of megabytes, so writing the central offset as 32 bits is fine. Output goes through a buffer flushed past 1 MiB. A failed write sets a flag that I check together with close.

The huge set gets its own stamp, "huge.stamp", holding a version and the member count. That way switching between quick (20000 members) and full (1000000 members) rebuilds it, and so does any later change to the format. It also has to match a nonzero file size. A size of zero or a missing file means a half-made set, which is rebuilt. The zip lives in the root of downloads-huge rather than in its home/Downloads. The run moves it in after the window opens, so it counts as the first tick after a download appeared. A second layout, downloads-none, keeps its download folders empty so runs have something to compare against.

makeInputs calls makeHugeSet before it checks the main stamp, so the huge set is made or reused either way. For that to hold, the main rebuild must stop wiping the whole folder. It should make the folders and remove only the small and large download trees. The single archive files are probably rewritten in place when they are rebuilt, but I need to confirm that each writer truncates. I also need to check that makeHugeSet works on a scratch folder that does not exist yet, since it now runs before makeFolders. That depends on whether makeHomeLayout creates parent folders and whether writeFile can write the stamp there.

The other pieces follow from this: the new fields in Inputs, a figure for the huge case, the single-process mode that moves the zip in and runs both searches under a probe, and a floor that reads the central directory.

A test should open the generated zip with the project's zip reader. It should confirm the member count, that every name is distinct, and that isfileinarchive finds no mod_MinecraftForge.class. It should also confirm that a second makeInputs with the same member count leaves the zip's file untouched, and that changing the count rebuilds it.